Writing to and reading from the in-memory stream costs more per call than it should. Every write and every removing read pays for avoidable synchronisation overhead. Stream throughput should improve, and the byte count the stream reports must stay exact under concurrent use.

Right now `write` and `read` adjust `size_` with an acq_rel `fetch_add` or `fetch_sub`. That is a full locked read-modify-write on every write and every removing read. The surrounding work is already being trimmed: the gate's uncontended enter and leave, the list's lock and `get`, `currentThreadId`, and `add` skipping `setCapacity` when the capacity would not change. So this atomic stands out on the hot path. As I understand it, `size_` only changes while the gate is held, so two updates can never race. A relaxed load followed by a release store gives the same result, and lock-free readers still see a value published after the chunk work.

Before relying on that, I need to check every other place that writes `size_`, for example a clear or reset path. Each one has to hold the same gate, or an update could get lost. Any reader outside the gate probably needs an acquire load to pair with the release store. A read with `remove` false must leave the size alone. A test should run several writers and removing readers at once, then check that the final size equals the bytes written minus the bytes removed.